Today hushmerectl can only ask the daemon for the bare timer record. It cannot see the newer details the socket daemon knows, such as the phase and the track wait, and it cannot set a timer with the socket's full set of choices or ask the daemon to reload its settings. Over the control socket the client should support status, arming with those choices, and reload. When the daemon is too old to know status, the client should quietly fall back to the plain record instead of failing.

The socket client implements CreateTimer, CancelTimer, GetTimer and Watch. For GetStatus, Arm and Reload it falls back to the Client base defaults: GetStatus returns only the record from GetTimer, and Arm and Reload return kUnsupported. I'm overriding all three. Arm sends ArmLine(r) and Reload sends "reload", and each returns the request's error. GetStatus sends "status" and parses the result with TimerStatusFromJson. Two cases become Broken failures that name the socket path: a missing Result, and a parse error. If the daemon refuses with kErrUnknownCommandName, it is older than this client. In that case I use StatusOfRecord(GetTimer()), and I remember the refusal in statusUnknown_ so that later calls don't ask again. A follower calls for status repeatedly, so one wasted request per tick would add up.

That flag must not outlive the daemon that set it. Watch may be waiting for a replacement daemon, so I clear the flag at the start of Watch and let the new daemon be asked. Any other Refused failure from status is returned as it is. Tests should pin down the fallback after UnknownCommand, and that status is not asked again. A Refused with kErrUnknownCommandName sent to arm should surface as a failure; the explain-failure test has wording for that case.